The timing helpers can only measure a batch of runs. A caller that times a single call has to ask for a one-run batch and pull out its first element, which reads awkwardly. I want a plain way to time one call in microseconds, so benchmarks that interleave two measurements stay readable.

Right now TimeRuns does all of the timing inline. For each of nRuns iterations it reads QueryPerformanceCounter before and after the callable, then pushes Microseconds(start, end) into a vector. Code that times two different things alternately, such as a repaint benchmark that takes one full-repaint sample and then one small-repaint sample, has to call TimeRuns(1, ...) and index [0]. That allocates a vector just to read back one number, and the intent is hidden. I'll move the single measurement into an inline TimeOnce(run) that returns the microseconds directly, and TimeRuns will just loop over it. The per-call measurement stays exactly as it is now, so existing results don't shift.

The repaint benchmark that uses TimeRuns(1, …)[0] should switch to TimeOnce. I'm not adding a new test. The behaviour to keep is that TimeRuns still returns nRuns entries, and none when nRuns is zero or negative.